In the simulator, a hanging USB device delays a control transfer for the whole hang, even past the transfer's own time-out. A real kernel would end such a transfer at its time-out with "Operation timed out". Simulated USB transfers should behave that way, so that code handling time-outs can be tested.

Right now TransferFaults::before_transfer waits until start plus hang_ unless it is released. It works the deadline out from start on every pass, so a changed hang still applies to a waiting transfer. Then it returns a bool saying whether a queued failure is used up. The wait has no idea of the caller's own deadline. A libusb control transfer that carries timeout_ms therefore just sleeps through a long hang and then goes ahead, which real hardware never does. I'll change the bool to three outcomes: proceed, fail or timed out. The function will also take an optional timeout. When a timeout is given and hang_ is longer than it, the wait ends at the timeout and returns kTimedOut. Callers that never pass one, such as the hidraw write, keep the old behaviour.

A hold stays untimed, because it is a test's pause, and release still ends every wait. A timed-out transfer should not use up a queued failure. A timeout of 0 means none, as libusb reads it. The UsbModel report calls and SimUsbHandle need to pass the value through. Tests should check that a hang longer than the timeout gives the timed-out text at about the timeout, and that a shorter hang only delays the transfer.